Downloading the run log fails when the log does not fit the fixed byte count. If the preamble pushes the end of the pages past the last expected report, the download ends with a bare "error" even though the unit would send the rest. If the unit ignores the download command and keeps sending normal reports, nothing useful is said either. The download should keep reading until the log's pages have actually ended. It should ask the unit once more when the log does not come or never ends. Every failure should name its cause in words.

Today the download starts the download guard before sending the request. It then waits in steps of kStepBytes until DownloadByteCount reaches kDownloadBytes and stops there whatever the bytes contain. Afterwards it resets the guard and calls Mode0, or Mode0WhenBack on failure. It hands everything to ConvertRunLog. When that fails, the user sees a dialog reading "error" with status Stopped. So a log whose pages end a few bytes past the fixed count is lost, and a log with no markers at all gets the same one-word answer.

The root issue is that the stopping point is a byte count and not the log itself. I want to keep kDownloadBytes as the first target and then look at the data with RunLogPagesAt. If the pages are known and the bytes we have reach their end, we are done. If the pages are known but end further on, the target becomes that end (never less than kDownloadBytes). If they are not yet readable, the target moves one step past what we have. To stop this from running forever, a target beyond kMostRawBytes, twice the normal size, counts as a log that is not whole, and the reason from RunLogPagesAt goes into the message. Progress and time left are now computed against the moving target, so the percentage can step back slightly when the target grows. I accept that.

The second failure mode is a unit that stays in normal mode. The link's download wait now ends with NoAnswer when normal reports keep coming kDownloadSignMs after the request. I turn that into a named reason: how many seconds the unit stayed in normal mode, counting both asks. For either reason I ask exactly once more. Before asking again I drop the guard, which should put the unit back in normal mode and normal dispatch; the guard's destructor still needs a look to confirm that. I then wait kSettleReports normal reports, so no tail of the first log is read as the start of the second. Sending is wrapped in a small closure. It sends the request first and only then begins download mode, so the reports already queued count as normal ones. It also resets the target and truncates the raw file through a new restart on RawLogFile, which clears written_ and flags a failure if the resize or seek fails.

After the loop I note the received count before resetting the guard, since the reset may change it. If a reason was recorded and the outcome was fine or NoAnswer, I refuse with the reason plus ", asked twice; nothing was exported.". The status is Refused when the link was healthy and Stopped when the unit never answered. Other failures, such as a lost unit or the user stopping, still go through Stop with the bytes received against the current target. The explicit Mode0 and Mode0WhenBack calls go away because the guard reset now restores normal mode. I should check that this holds when the unit is lost.

A conversion failure also gets its reason. ConvertRunLog gains an output string, and the dialog says the run log could not be read, names why, and says nothing was exported. It uses status Refused instead of the old "error" and Stopped.

The tests need to pin several things. A 544-byte preamble must no longer fail: after 1041 reports the operation is still running, and one more report completes it. Normal reports fed after the request must leave DownloadByteCount at 0, and a real log sent afterwards must export, with bufer.buf starting at the log's own bytes. A unit that stays in normal mode must produce four writes (request, normal mode, request again, normal mode), status Stopped, and the "stayed in normal mode for 2 s" message. One time-left expectation shifts because waits now honour the unit's own report pace.